When a shapefile transfer runs out of memory or hits a length overflow, the exception escapes RunShapefileTransfer instead of coming back as a failed outcome. A large or malformed conversion should report a write failure with the usual failure text. It should not abort the caller or the worker.

RunShapefileTransfer currently just forwards to Transfer(request, settings, nullptr). Any std::bad_alloc or std::length_error thrown while building the output therefore propagates to whoever called it. On a worker thread that probably means the step ends abnormally rather than producing an outcome the UI can show. I'll catch exactly those two exception types and fall through to a ShapefileTransferOutcome with result SHP_TRANSFER_WRITE_FAILED and message ShapefileTransferFailedText(request), which matches how the other failures are reported. I deliberately won't use a catch-all. Other exceptions could point to real bugs, and swallowing them would hide those.

TransferShapefile is a separate entry point, and I still need to check whether it needs the same guard. In the dialog, ScanLogStore should treat any step result other than Ran or Busy as a failure, not only NotStarted. On that path it shows the warning and closes the kept windows via CloseKeptWindows. A test should inject an allocation failure or a length_error into Transfer and check the returned result and message text.